The code editor has no way to show debugging state. A user cannot set or clear a breakpoint on a line from the gutter, and a debugger host cannot point out the line about to run. We want breakpoints that a click in the gutter toggles, shown as marks that stay on their lines as text is edited. The current execution line should also be clearly highlighted.

Right now the editor's gutter shows line numbers and, optionally, fold marks. A press selects a line or folds, and nothing records per-line debug state. I'll keep breakpoints in a TLineMarks member, breakpoints_, and register it as a listener on Lines() right after the editor itself. That way inserted or deleted lines shift the marks and they stay with their text. The destructor has to remove that listener too, or the line list keeps a dangling pointer. I could have stored a plain set of line numbers in the editor and adjusted it inside the editor's own change handler. A separate listener object keeps that bookkeeping out of the editor.

ToggleBreakpoint ignores lines outside 0..Count()-1, because a click below the last row may resolve to an out-of-range line, and then it repaints the gutter. SetExecutionLine returns early when the line is unchanged. Otherwise it repaints both the gutter and the viewport, because the highlighted background is drawn in PaintLine. -1 means no execution line. MarksLaneWidth is 0 unless the gutter is visible and ShowBreakpoints is set. Otherwise it is at least 12 or LeftOffset, whichever is larger, capped at GutterWidth(). Tests should check that a mark moves when a line is inserted above it, that out-of-range toggles do nothing, and that a click in the lane toggles a breakpoint instead of selecting the line.